When several scans of the same sample are reduced in one call, each file is reduced on its own energy scale. Monochromator drift between scans shifts the edges, so the results do not line up and cannot be averaged honestly. I want `--align` to shift every file's energies so that its reference channel's edge lands on a common energy. That energy is the first file's reference edge by default, or the one given as `--align=EV`. The summary should show each shift. I also want `--merge` to average the call's spectra and reduce that average as one more result, reported last.

Today `reduce_job` does everything in one step. It loads the file with `load_file` into a local `LoadedFile`, builds the request and result set, reduces it, prepares the writer and records the `.gfou` path. `run_series` starts the workers and prints one summary row per job in order, with the row code written inline in the loop. Nothing touches the energies between loading and reduction, and nothing keeps a job's points once it is done. So the code has no place to apply a shift and nothing to average afterwards.

For alignment, every worker needs the target energy before it reduces its file. The workers run in parallel, so the default target, the first file's reference edge, cannot be taken from whichever job finishes first. I could hold every job until job zero is loaded, but that serialises the start. Instead, `first_reference_edge` runs in `run_series` before the threads start. It loads files in job order, skips any job already refused, and returns the first reference edge it finds, or NaN if there is none. That reads one or more files twice, which I accept. An explicit `options.align_to` skips the search. The target goes into `Settings` as `align_target`.

The merge has to go through the same reduction as a file, so I split `reduce_job`. The part after loading becomes `reduce_loaded`, which takes a `LoadedFile` and a list of extra warnings. `reduce_job` becomes load-then-call. `reduce_merge` builds its `LoadedFile` from arrays with `load_points_file`, runs `check_points`, and passes the plan's left-out reasons as warnings. Inside `reduce_loaded`, the shift is added to every energy from 1 to `r.data.n` before `reduce` runs. The shift and its sign go into the outcome and into the log note. With `--merge`, the job's energy and mu are copied right after alignment, so the average works on the aligned points. The merged job points `merged` at itself, so it is neither aligned again nor copied into the inputs. `show` pulls the row and message printing out of the loop so the merged job can reuse it after the threads are joined. The merged job's pending writer is committed on the spot, because no committer will handle it.

Edge cases. A file whose reference edge is not found gets a "not aligned: " warning with the reason, and it is still reduced unshifted. When no file in the call has a reference edge, every file gets the "not aligned: " warning with its own reason, not one saying so. Refused jobs and jobs with no stored points are left out of the merge. If the plan keeps fewer than 2 spectra, the merged job is refused with the count and the left-out reasons. The weights come from `plan_merge`, probably from the noise estimates, and are printed to three decimals in both the BASE.log words and the note.

Other changes. `summary_header` and `summary_row` take a flag that adds a `shift_eV` column before the message, and refused rows get one extra empty cell to match. `FileOutcome` gains `shifted` and `shift`, and `Job` gains the points and result paths. `picture_values` is now computed even without pictures, because `job.values` is kept for later use, probably the report page. `run_series` gains the `merged` parameter, so its caller needs a look.

A test should check that the header gains `shift_eV` only with `--align`, and that the shift is the target minus the file's edge. It should check that the first file's row shows a shift of zero, that an explicit `--align=EV` is honoured, and that a file without a reference gets the warning and an empty shift cell. For `--merge`, it should check that the merged row comes last and is refused with fewer than 2 usable spectra, and that BASE.log of the merge lists the weighted sources.